UI trace lines and log lines escape text differently. The trace escapes only C0 controls and DEL, so C1 control characters, whether single bytes or UTF-8, reach standard error as-is. Quoted trace text should escape control characters exactly as the log does, so that one event stays one line on any terminal.

Today TraceQuoted has its own loop. It escapes quote and backslash with a backslash, turns \r, \n and \t into letters, and writes \x%02x for bytes below 0x20 and for 0x7f. Every other byte passes through, including C1 controls. EscapeControls already does the fuller job: C0, DEL and C1 (as UTF-8 or as a lone byte), with backslash as \\. But it is declared in the header with the time-difference helpers, and a trace module has no business including that. I will move its declaration, and its definition, which needs a look too, into base/escape_controls.h. The time header includes the new one, so its callers keep compiling. The build files probably need the new source.

TraceQuoted then runs its text through EscapeControls and adds a backslash only before a quote. That is sound because EscapeControls never writes a quote of its own, so every quote in its output came from the input. The hex case may differ from the old lowercase %02x, so I will check it. Tests should cover an embedded quote, a backslash, a C1 byte alone and inside UTF-8, and a newline, and check that text without quotes comes out as EscapeControls' result inside quotes.